When a fan or LED driver that runs through Lua fails, the agent logs only a bare message. The kind of Lua error and its traceback are dropped, so operators can't tell where in the script the failure came from. The log should carry the full Lua error text. The end-to-end fan-hat tests must still expect exactly the right line for each hat.

Today these process tests loop over the fan hats and wait for one fixed stderr line per hat. For the missing bus the line is "Failed setting fan speed: No such file or directory (os error 2)", and for a plain file in place of the bus it ends in "ENOTTY: Inappropriate ioctl for device". Both are expected twice. Once the controllers log the Lua error's full text instead of its short message, the Argon40 line gains a "runtime error: " before the OS text. Every later line of the traceback follows after a newline. The other hat does not drive its fan through Lua, so its message stays the same. One shared literal can't cover both hats any more.

I could loosen the check to match only the OS tail. That would stop pinning the prefix, though, and the unit tests hold the exact form. So I'll add a small helper that builds the expected line from the hat and the error text. It puts in the runtime-error kind only when the hat compares equal to kArgon40, comparing by string_view because the hats are C strings. wait_for_stderr probably matches substrings, so the traceback after the first line should not get in the way. I still need to check that no traceback for the ENOTTY case contains "No such file or directory", because the second test asserts that phrase appears zero times.